Our live sync test only checks a game that was built by hand and published straight into the device state. It never goes through the actions a user actually takes: creating the team and players, setting the starting five, scoring, substitutions, quarter durations, and scouting an opponent. Bugs in those steps, or in how their ids and data reach the server, go unnoticed. I want one live test that follows the whole path from sign-up to the lines stored on the server. It should include a game with opponent stats, and it should confirm that after the next sync the device holds exactly what the server holds.

Right now `AFinishedGameReachesTheServerWithItsLinesAndScore` builds the state with `scoutedState`, publishes it, syncs, finishes, and compares the local game and the server against the fixed `Seed` ids. That proves that finishing and sending work for a state that already exists. It says nothing about whether `createTeam`, `createPlayer`, `createGame`, `setGameStarters`, `addEvent`, `addSubstitution` and the rest produce a state that finishes correctly. The ids in that state are also invented rather than generated by the app, so the shared-id rule for teams and players is never exercised against a real server.

I'll replace that test with one that drives everything through the `AppStateNotifier`. After sign-up it does a sync with progress shown. It then creates "Tigres", three named players and three fillers, and reads the generated ids back from the state into a `Seed`. It creates a game, sets five starters, and plays two quarters with the same events and opponent points the fixture uses, so the expected scores stay 6 to 7. The starters are now five players instead of the fixture's two. That means `expectFinishedOnServer` needs an optional expected starters array that falls back to the old pair, so the offline test that still uses the fixture keeps working.

In that helper I'll also stop indexing `gameStarters` and `quarterDurations` with `operator[]` on a const `Json`. If the server leaves a key out, that call is not something I want a test to rely on. Reading through `value` with an empty default turns a missing entry into an ordinary mismatch that gets reported.

The second half covers opponent scouting. A second game gets opponent stats turned on, one opponent player, two made threes for that player, and a basket for Ana. Finishing should create a snapshot team named after the opponent with the automatic description, and give the rival a player on it. The snapshot player is pushed without waiting for the reply, so `finish` can return before the player has arrived. I'll call `watchRequests` and wait until exactly one request to `/api/players` has been seen, and only then read the server. On the server I'll check the scores 2 and 6, the snapshot team and its description, and that the second of the two lines belongs to the rival with the nickname "Rival" and two made threes.

Finally, a plain `sync` should leave the device matching the server: two teams, seven players (six of ours plus the rival), two games, five cached stat lines (three from the first game and two from the second), and no leftover events. Making the test pass will probably require the finish path to use the same active-game resolution as the rest of the notifier, rather than its own `_activeGameToFinish`. It will probably also require moving the id generator into a shared place so that team and player creation and the snapshot code use one rule. Renaming `rosterOf` to `rosterNicknames` makes it clearer what the map holds. Its call sites and the unit test's `planFor` need the new name.

One helper needs hardening. `watchRequests` adds a new connection every time it is called. If it were called twice, each reply would be counted twice and the `== 1` wait would fail. I'll keep the connection handle, disconnect it before reconnecting, and clear the recorded paths so the count starts from zero.